The browse-dialog tests hold several lines that run past the project's column limit, among them the "exactly 40" data row, the two MinimizeName comparisons, the bottom-right PlaceDialog check and the BrowseCallbackProc context check. Running the formatter over the file rewraps them, so the file never settles and any formatting check in CI reports it. The file should match what clang-format produces under the project's configuration, and no test input, expectation or assertion should change. The work is part of a wider formatting pass across the tests and sources.

Right now a handful of statements in this test file are written on single lines that are too long, and one call is wrapped by hand in a way the formatter would not choose. The "exactly 40" newRow puts its whole stream chain on one line. The two MinimizeName checks on p at limits 47 and 42 carry long expected strings inline. The bpBottomRight PlaceDialog check crams the rect, size, screen and the QPoint(900, 700) expectation into one line. The BrowseCallbackProc call that passes &notADialog has the line broken inside the argument list, with ", 0);" hanging on the continuation.

The cause is that these lines do not match what clang-format produces. Lines of this length are probably over the configured limit, and the formatter breaks them at different points than they have now. So I reformat to the tool's output instead of choosing my own wraps. Hand-picked breaks would just be undone by the next format run.

For the data row I break after the QChar('\\') separator and align the expected value under the stream operator. For the QCOMPARE calls the formatter moves the expected QString or QPoint onto a continuation line aligned with the first argument. The BrowseCallbackProc case is the odd one. The full call does not fit after "QCOMPARE(", so the formatter puts the whole call on its own indented line and the 0 on the next. The neighbouring call that passes nullptr already has the form clang-format wants, so it stays as it is.

None of this touches semantics. Every string literal, limit, coordinate and expected value must stay byte-identical, and I need to check that the backslash escapes in the Windows-style paths and the name50/QString(37, 'a') constructions come through unchanged. Other files get the same treatment: the spin-edit and window tests, plus the browse-dialog source. There, tables whose hand layout matters, such as newRow blocks and the OptionFlags array, are better wrapped in clang-format off/on than reflowed. Nothing in this file needs that protection, because the rows that get wrapped still read clearly.

No new test is needed. The existing suite should pass unchanged, which shows the rewrap is behaviour-neutral. The real check is that running clang-format on the file afterwards produces no further changes.